The stress test covers many kinds of host change made while audio runs, such as key, scale and correction strength, but not the full editor's record edits. In those edits a voice, bus, delay or mastering record is copied out, changed and handed back. Under load, these edits should lose no audio block and should not disturb the other queued changes, the same as the simpler knobs.

The twenty-second loop changes key, scale and correction strength on every tick and counts one change per tick. The editor's voice and bus records used to be reached through pointers into the settings. They now go through a copy-in, copy-out path that is queued like any other change. In `post`, a record edit of the same kind replaces the queued one only when `i0`, the voice or bus index, matches. The payload is stored under the lock before the view is written. Nothing in the stress test drives this path yet, so a lost block or a stall caused by record traffic would not be caught.

On each tick I read the voice record at `tick % kMaxVoices`, change `formantMul`, one `eq` point and one `panData` point, and write it back. I do the same for bus `tick % 2`, setting `distortionOn` and `stereoDelaySend`. I also change the delay's `crossoverFB`. The mastering records change only every fifth tick, setting the reverb mix and `preset_idx` 6, probably because applying mastering is heavier than the other edits. Each read is guarded because it answers false when there is no engine. Cycling the indices means queued records for different voices each keep their own slot, and a repeat of the same one collapses only when it is the last change queued. The test's existing claim, that no block is lost, still has to hold with this traffic added.